The Windows dialog program cannot be told which language to use. The CLI and the Qt dialog are gaining a --language option, and the Windows native dialog should accept the same option so all three programs behave alike.

Right now wWinMain builds a CLI::App, fills a TransportOptions through AddDialogProgramOptions, parses the arguments, and goes on to MakeTransport. It has no way to take a language. AddDialogProgramOptions now also takes a std::string for the language and registers the option itself, so this call site no longer compiles. That forces the change, and it means the option's name and help text stay shared with the Qt dialog. I keep a local string, pass it in, and call SelectProgramLanguage after a successful parse. Parse errors and --help return early, so no language is chosen on those paths.

Calling SelectProgramLanguage before MakeTransport matches the Qt program and the CLI. That way any text built after this point, including transport errors, should come out in the chosen language. The Qt side also loads Qt's own translations. Native Win32 dialogs have nothing equivalent, so I only include LanguageOption.h. A test should check that --language is accepted and that an empty value leaves the default in place. How SelectProgramLanguage treats unknown codes still needs a look.